The message-box service, its result, icon and button enums, and the application title sit under the system layer (platform::sys), although they are user-interface concerns. Move them to the UI layer so the layering is honest. The Trassel tests must follow, still checking the "Trassel" title and answering the day-start question.

Today the Trassel test reads the title through platform::sys::applicationTitle() and queues answers with platform::sys::MsgResult::Yes. Message dialogs and the application title are UI matters: MessageDlg, showCurrentException and setApplicationTitle are called from DBGrid, DBNavigator and the startup code. Keeping them in sys drags UI into a layer that should not know about widgets. So the whole message and application API moves to platform::ui, and every caller and include moves with it. I want a clean move, with no sys aliases left behind, so stale uses fail to compile instead of lingering.

In this test only the namespace changes. The expected title "Trassel" stays, as does the answer for "eingetragen" and the single expected message. Other tests need the same rename, as do Velmora's title check, the CallbackMessages override and the grid and navigator includes. The startup file probably ends up with a duplicated messages include, which I should tidy up. The tests should still pin down the title set at startup and the Yes/No question behaviour.